Downloads can run without end. A site that trickles a byte at a time or sends a body that never ends holds the transfer open, because only silence is caught today. A player also cannot give up on a transfer. Answers that carry no file, such as a redirect without a target, a 304, a 204 or a 404, must never count as a download. A 200 answer that holds an HTML error page instead of a ranking or version list must not replace the good local copy. Every transfer should end within a bounded time and size, and the old file should stay.

Today a transfer is bounded only by two durations in the transfer limits, for example {2000ms, 500ms}. The second is the stall time. The first is probably the wait for a connection or an answer. The stall guard ends a transfer when the server goes quiet before its answer or in the middle of the body, and the existing test checks this. That guard does nothing against a server that sends one byte every 100 ms, because it is never quiet for 500 ms. It also does nothing against a body with no length that keeps arriving. Nothing lets the player cancel. Nothing looks at what the body holds, so any complete answer replaces the local file, whether it is a real list or a maintenance page.

I will extend the limits themselves rather than add new arguments at each call site. A third value becomes an overall deadline, a fourth becomes a byte limit, and a `cancelled` predicate is polled during the transfer. Every caller already passes limits through, so FetchNetRanking and the updater pick the new bounds up for free, and tests can set `deadline` directly. With the byte limit, reading has to stop once the limit is passed, and the body must not simply be thrown away after it has been fully buffered. Otherwise the endless case still drains the network.

For content, I will give DownloadFile a body check that it calls before the temporary file is renamed over the target. Checking afterwards, by reading the new file back, is too late, because the old copy would already be gone. The check lives with each format. ReadsAsNetList requires CP932 text, using a new IsCp932Text. That means no bytes needing replacement and no control characters other than tab, CR and LF. It also requires records of three fields, where the second field reads as a number. The version list gets its own check: the first record's version must be a finite number, so an empty body does not count there. Separately, only a final 2xx answer with content should count. That rules out the 3xx answers without a target, 300, 304, 204, 205 and 206, as well as 404 and 503. OpenUrl has to reject the same answers.

There are several edge cases. An empty net list is still a valid list, while an empty version list is not. A last record without a line break is fine. A score of "nan" or "lots", a record cut to two fields, a NUL byte, and a byte that is not valid CP932 all fail. Cancelling before the answer arrives has to work as well as cancelling mid-body. A body longer than the limit but finite, here 20000 bytes against 10000, fails the same way as an endless one.

Other things have to move along with this. The loopback server needs helpers that answer with a bare status, that trickle bytes, and that send without end, plus a `sent` counter. The existing net ranking tests served bodies like "new overall", which are not lists. They now need real records, or they would start failing for the wrong reason. The updater test that stored an empty version list now expects the file to be missing.

The tests should pin down that each case returns false and stays within its time bounds. The old file must keep its bytes, no temporary file may be left beside it, and TransferRunning must be false. Timer ticks should show that events ran during the slow cases. The endless case must have sent well under 16 MiB, and the cancel predicate must have been asked at least five times. A refusing check keeps the old file, an accepting one replaces it, and a page served for either ranking list leaves the failed list's local copy as it was.